The test helper header for driving a real web view still carries a page-loading helper, loadHtml, that no test is probably left using. Its header comment also promises loading pages. The header should offer only what tests actually rely on, creating a view and running script in it with a bounded wait, and describe itself accurately.

Today the header gives three things. newView wraps a sunk WebKitWebView. loadHtml calls webkit_web_view_load_html and then expects pumpUntil to see the view stop loading, reporting the HTML on failure. A script runner returns the script's value as text or the thrown exception's message. The web host tests are being reworked around dialogs, reload, focus and the settings window, and they drive the host's own page rather than loading ad hoc HTML. That probably leaves loadHtml unused. I still need to search the project for remaining callers before dropping it.

I drop loadHtml rather than keep it for later, so the header holds only what tests use. I also reword the opening comment so it no longer promises page loading and describes only a bounded wait for script on the default main context. newView and the script runner stay as they are. No behaviour under test changes. The check that matters is that every test using this header still builds and passes without loadHtml.